Every GIF frame decoded into a bitmap first gets its pixel memory zero-filled, and then the decoder overwrites that memory. For 8-bit, non-interlaced frames whose rows run top-down, the decoder already writes every byte, so the clearing pass is wasted work on each frame. It should be skipped in that case, and the pixels must come out the same.

Today GifLzwDecodeBytes expects a zeroed buffer, because pixels the data never gives have to read as index 0. DecodeToBitmap meets that need by setting a white one-entry palette and sizing the bitmap, which fills it with index 0. For a top-down, non-interlaced 8-bit frame with no row padding, the decoder probably writes the whole buffer, filling any tail the data leaves out with 0. In that case the fill is a second full pass over memory that gains nothing. I want the header to state this guarantee as a predicate, GifLzwWritesWholeBuffer, and not let callers guess at it. The rule involves depth, interlacing, row order and whether stride times height equals the buffer size, and that belongs next to the decoder.

The bitmap side needs a resize that does not clear. That is SetSizeForOverwrite, backed by Allocate with a clear flag. I use it only when the frame has data and the predicate holds; every other frame keeps the white-fill path. A test should fill the buffer with a non-zero byte whenever the predicate says the buffer is written whole, and still get the same pixels at every cut point. It should also check that the predicate is true exactly when the frame is not interlaced.